The session driver always assumes it has a folder to write files into and read them from. Some runs have no reason to touch the disk: they only want to drive the windows and menus. The driver should be usable without a folder. In that case, no action it generates or accepts should name a file. That means no Open, Save, Save As or Export, and the Export Curve path should not queue one either. Everything else should keep working as it does now, so callers that need no files can build a driver and run it without inventing a scratch directory.

Today `menuCandidates` always lists `*.dat` files in `m_folder` and offers Open for each one. It also unconditionally offers Save, Save As with a random name from `kProjectFiles`, Export and Close Project. `runMenu` resolves Open through `path(argument)` and queues the resulting path on the file-dialog seam. `run` queues `path(kExportFile)` before driving any widget, because Export Curve writes there. All of this is built on `m_folder`. With an empty folder, `QDir(m_folder)` probably means the current working directory, and `path()` would produce names relative to wherever the process happens to be. That is exactly the stray file access a folder-less run should avoid.

I want an empty folder to mean "no files", and the rule should sit in the driver itself rather than in every caller. In `menuCandidates` I compute a `files` flag from `m_folder`. The directory listing only happens when that flag is set, and Save, Save As and Export are only offered under the same condition. The local list of `.dat` names currently also goes by the name "files". I'll rename it to `projects` so the flag can use that word. The weight formula divides by `projects.size()`. That division stays harmless because the loop never runs when the list is empty.

Close Project, New and the toolbar reset have nothing to do with files, so they stay available. Close Project keeps its weight rule, which depends on `m_savedOver`. That set will simply stay empty without a folder.

Filtering candidates is not enough on its own, because `runMenu` can also be reached from a replayed script line through `perform`. So `runMenu` refuses Open, Save, Save As and Export up front when there is no folder, and returns false the same way it does for a missing Open file. While I'm there, the local `file` inside the Open branch would shadow the new guard's name. I'll drop it and call `path(argument)` directly in both places. In `run`, queuing the export path only makes sense with a folder, so I guard that too. The rest of `run` still executes. I considered failing `run` entirely without a folder. I rejected that because most widget actions there never open a file dialog, and the seam's comment says an unanswered answer "goes with it".

Other places need changes as well. The constructor should accept a defaulted empty folder so callers can omit it. The header comment should state that without a folder no action names a file. Any other use of `path()` or `m_folder` in the driver still needs a look to confirm it is either guarded or unreachable without a folder. One open question is what Export Curve actually does in `run` when its dialog gets no queued path. It probably cancels, but I should check that it cannot hang.

Tests should pin down three things. First, a folder-less driver never offers Open, Save, SaveAs or Export candidates. Second, `perform` on a line such as "main.Save" returns false without one. Third, New and Close still run. A driver with a folder should keep offering and running all of those as it does now.